The page snapshot carries a second geometry for each placed element: a box in page pixels, stored as 64ths of a pixel. It sits next to the offset values the old controls' model works with. The box makes every geometry row ten numbers long, costs text on each crossing out of the page, and duplicates what the offset values already express. Drop it so each row carries only the offset geometry and the offsetParent. Refuse snapshots in the older form. Any checks that still rely on the box's position should use the offset values instead.

At present each "g" row in the snapshot holds ten numbers: node, offsetLeft, offsetTop, offsetWidth, offsetHeight, offsetParent, then boxLeft, boxTop, boxWidth and boxHeight in whole 64ths of a pixel. The reader in fromSnapshot accumulates node, offsetTop, offsetParent and the box's top, width and height as differences from the previous row. It rebuilds offsetWidth and offsetHeight by adding the box's size, rounded half up to whole pixels, to the stored value. It then calls setGeometry with a PageBox. The writer in toSnapshot keeps six running "last" values and treats a node as placed if any offset field or any box field is nonzero. The box is what makes the format heavy, and the offset sizes depend on it. Once the box is gone, each row is simpler and shorter.

The plan is to shrink a row to six numbers. Node, offsetTop and offsetParent stay as differences from the row before, and the other three go as they are. The offset sizes become plain values, since without the box there is nothing to take them as differences from. Keeping the box and only trimming its precision would still leave a second geometry that the model does not need, so I am removing it completely. That means setGeometry loses its PageBox parameter, the node no longer stores box_, and the "placed" test looks only at the offset fields and offsetParent. The header comment that describes the format has to be rewritten for groups of six.

The row length changes, so I bump kSnapshotVersion to 4. An old snapshot could otherwise be misread, with its ten-number rows split into sixes. With the bump, a version 3 document is refused outright, which is clearer than a confusing geometry error. The reader's checks stay the same: a row naming a missing node or a non-element is still damaged, an offsetParent that is not an element still becomes null, and out-of-range numbers are still clamped through ClampedInt.

Callers that passed a box now use the five-argument setGeometry. The loader test that checked the value cell lies right of its label and the next row below it used box().left and box().top. It will now compare offsetLeft and offsetTop, and first assert that all three cells share the same offsetParent, the "facts" table. Otherwise the offsets would not be comparable. The CellPositionStyle test only drops its empty box argument.

In this file, every snapshot literal but the refused older-form and "v":2e10 cases moves to "v":4. The damaged cases need rethinking. A v3 document with a ten-number geometry row now stands for "an older form". A v4 document with a ten-number row is "a row cut short", because after six numbers the reader takes the last four as a new row and finds ']' mid-row. The "geometry of no node" and 1e300 cases shrink to six numbers. The clamping test keeps its checks on a six-number row. The escapes test gets new rows, 1,-3,25,99,20,-1 and 3,4,-20,10,10,0, whose expected results must stay the same: the DIV at 99 by 20 with no offsetParent, and the next element at offsetLeft 4 and offsetTop 5 with 10 by 10 sizes. It also checks that the exponent forms 2.5e1 and 9.9E1 are still read.

Finally, the round-trip test drops the PageBox arguments and the box comparison. It should still pin down that offset values and offsetParent survive toSnapshot and fromSnapshot. Its rows include a negative offsetLeft, a row with no offsetParent and rows with one, so the difference encoding is exercised going up and down.